The run history window builds a separate item for every cell of every run and rebuilds them all whenever the list changes. With a long history, each new run costs far more than it should. The list should stay cheap to refresh. Its behaviour must not change, and deleting a run must provably send the file to the trash.

Today `RunHistoryWindow` fills a `QStandardItemModel` with items and exposes it through `model()`. I want a table model that answers `data()` straight from `RunHistory::runs()`, so a new run costs only a reset. That means `model()` goes away and the test stops needing the `QStandardItemModel` include. Everything the test reads has to come through `proxy()`: `Qt::UserRole` is the sort key, and the date column's `Qt::UserRole + 1` is the run's file name.

The delete check is weaker than it looks. It answers the dialog with Yes, so where no trash exists, the fallback question deletes the file outright and the test passes whether or not trashing works. I'll answer No instead. Then the file can only leave the folder by going to the trash, and the dialog is still answered rather than left hanging. I'll also assert that the file now sits under `XDG_DATA_HOME/Trash/files`. That relies on the test setup pointing `XDG_DATA_HOME` at a scratch directory, which probably happens already but still needs a look. The row count should drop to 1 and the history should keep 3 runs.